A mailslot reader cannot tell a quiet mailslot from a broken one. Today a failed receive looks exactly like a timeout, so a closed listener or a failing socket goes unnoticed, and callers keep polling forever. Receiving should report why it came back empty: nothing arrived, the listener is closed, or the socket failed, and which error it was. Callers then know when to stop.

Right now DgramListener::receive returns false for everything. A closed fd, a poll error, a negative next_size() and a failing recv are all reported the same way, and recv is not retried on EINTR. It also asks next_size() for the message length as a separate step before reading. I want receive to leave an errno in a member that error() exposes. It should be 0 after a timeout, EBADF when closed, and the failing call's errno otherwise. I probe the size inline with a peeking, truncating one-byte recv, so the errno I record comes from the call that actually failed rather than from a helper that only returns -1. Both recv calls loop on EINTR like poll already does. EAGAIN or EWOULDBLOCK after poll said readable means the datagram went away, which is no error, so that maps to 0.

Zero-length datagrams still have to work. A peek that returns 0 gives an empty buffer, and the real recv goes into the dummy byte. The mailslot's drain() will stop on error() and report it through info() and read(), so that code needs a look. Tests should pin down EBADF on a closed listener, 0 on timeout, and empty messages received as true.